The Transcriptionist Information entry on the Tools menu does nothing today, because no window is wired to it. Choosing that menu item should open the transcriptionist information form, just as Practice Information and Transcription Projects open their own forms.

In registerWindows, each Tools menu child window is tied to its menu action through frmQLMMainForm::setWindowFactory, keyed by the menu object name. "mnuPracticeInfo" builds frmQLMPracticeInfo, and "mnuTransProjects" builds frmQLMProjectForm, which is passed the main form's wordApp. No factory exists for "mnuTransInfo", so that menu item probably has nothing to build. I'll include frmQLMTransInformation's header and register a factory under "mnuTransInfo" that returns a new frmQLMTransInformation. That keeps it in the same table as the other Tools windows, rather than special-casing it in the main form.

The form needs nothing from the main window, so it can use the parameterless constructor, as practice info does. The comments say the main window checks a short key for each window ("PracticeInfo", "Projects"). I need to confirm that the main form maps this one as "TransInfo" and that the menu action's object name is exactly "mnuTransInfo". A test should trigger that action and check that one frmQLMTransInformation child window opens.